The viewer does not know the newer picture formats. A file named .webp, .heic, .heif, .hif, .avif, .jxl, .qoi or .apng gets format code 0, so it is not treated as a picture, and the open dialog offers no filter for any of them. Phone photos (HEIC) and web images (WebP, AVIF, JPEG XL) should be recognised by extension, in any letter case. They should be listed in the default "常用图片格式" filter, and each format should have its own open-dialog entry. The designed twenty formats and their filters must not change. None of the new formats can be saved.

Today GetImageFormat lower-cases the text after the last dot of the name part. It looks that text up in a fixed table of twenty rows with codes 1 to 20, and anything not in the table is 0. CanSaveFormat switches over a hard-coded set of those codes. The open dialog has 32 designed filter entries and the save dialog has 12. The tests in this file pin those counts, the per-extension codes and the Qt parsing of every filter. Nothing in the table knows webp, heic, heif, hif, avif, jxl, qoi or apng, so these files are rejected before any decoder sees them.

I want one table that describes each format: its code, its extensions, whether it is common, its filter name and whether it can be saved. Classification, saving and the dialog filters should all read from it. I don't want another parallel edit to the switch and to the hand-written filter list. The new rows get codes 21 to 26 in a fixed order: WebP, HEIF (with .heic, .heif and .hif as aliases), AVIF, JPEG XL, QOI and APNG. The designed filters stay exactly as they are. The added formats are built on top of them: their patterns are appended to the default filter when the format is common, and each gets its own entry after the designed 32. This keeps every existing index stable, including entry 22 that a test already checks. It also means WebP's own entry lands at index 32 and APNG's at the end.

QOI is the edge case for the default filter. It is too niche to belong with everyday photos, so it gets only its own entry. The common patterns must still start with the designed run beginning "*.bmp;*.dib;*.rle;*.jpg;". The new ones follow right after "*.pdd", so the designed list keeps its order. Letter case has to keep working through the shared lower-casing, so "IMG_1.HEIC" maps to 22. None of the new codes may be saveable, and the save filters stay at 12 entries.

Beyond this file, the decoders for AVIF, HEIF, JPEG XL and APNG have to be registered in the reader list. APNG probably needs to come before PNG, because both can serve ".png" and only animated files pass APNG's check. The EXIF notes should mention HEIF, AVIF and JPEG XL. The open-dialog total, here and in the Qt-dialog test, becomes 32 plus the six added formats. I'll keep that six in one named constant so both asserts agree.

The tests should pin several things. They should check the new extension-to-code mappings, including the upper-case HEIC and the heif and hif aliases. They should check the open-entry count and the exact start and tail of the default patterns, and that QOI is left out of them. They should check the WebP description at index 32 and the APNG description as the last entry, and that a .heic name cannot be saved. The existing loop that has Qt's file dialog parse every filter will then cover the new entries too.